Source files are being regrouped into top-level areas: app-level code, reusable kit utilities, and platform wrappers. Includes in the main window implementation still use the old flat or short paths, so it will not find its headers after the move. They need to resolve under the new layout so the build keeps working.

The window source includes its own header as "shell/WQWindow.h". Its other includes use the same short form, such as "foundation/MainQueue.h", "settings/Keys.h", "system/VendorServices.h" and "ui/KeyboardFocus.h". DebugPrint.h is included bare, with no directory at all. Those paths only resolve if the include search roots match the old flat arrangement. Once the directories move, each include has to name its new top-level area. Shell and settings headers go under app/. Foundation, system and ui go under platform/. DebugPrint goes under kit/.

I could add every subdirectory to the include search path and leave the lines alone. I prefer full paths, though, because they make the layering visible at each use, and the sibling sources I'm touching use the same scheme. The system-level chrono, iostream and gdk includes stay as they are. The build configuration probably needs its include roots and source lists updated to match, and that still needs a look. A clean build is the test: every header resolves from the new root, and no stale short path remains.